The untranslated-text check flags texts that only look untranslated. A label built from shared words and numbers, such as a shared unit with a number or two shared words together, is reported because the whole string does not match one entry of the shared-words list. It should pass when every word in it is shared or has no letter, so the check reports only real missing translations.

Today `UntranslatedTexts` reduces each text that still equals its English counterpart to a bare form: it drops "&", trims, and strips a trailing ":" or "...". It then skips the text only when that bare form is an exact entry of `same`, and it also skips texts without a letter and the controls named in `data`. A text like a shared word next to a number, or two shared words in a row, fails the exact match. It gets reported, so the test either fails or `same` fills up with every combination.

I keep the exact-match test. After it, I split the bare text on spaces, skipping empty parts, and skip the text when every word is in `same` or has no letter according to `detail::HasLetter`. That covers numbers and punctuation tokens. The whole-string check still matters for entries that contain spaces. Punctuation stuck to a word, such as a comma, blocks the match, which keeps the rule strict. I need `<algorithm>` for `std::all_of` and should check it is included. I update the comment. A test should pin down that a shared word with a number, and two shared words, are no longer reported, while a text with one non-shared word still is.